When a state block is loaded and the number of parameters changes, the host can still send parameter writes meant for the old list. Those writes land on the wrong parameters of the new list. They should be dropped until the host has been told the list changed, as already happens when a band is deleted.

loadStateAndTellHost records the parameter values, applies the block with setStateBlock, reads the values again, and calls notifyParameterListChange if the count differs. It then sends audioMasterAutomate for each parameter that is new or has changed. Between the state load and the list-change notification, the host still believes in the old layout. Any set it makes in that window uses indices from the old list, and they are probably applied to whatever parameter now sits at that index. The task refers to a deleted band, so the effect already has an ignoreParameterSets flag for that situation. I reuse it here and do not invent a second mechanism.

I set the flag before setStateBlock and clear it right after the list-change notification. The automate calls then run with the flag off. That matches the new list the host now knows, and it leaves any echoed sets honoured. The flag is cleared even when the count does not change, so nothing stays blocked. I still need to confirm that setStateBlock itself does not go through the guarded set path. If it did, the load would drop its own values.

A test should load a block with a different band count, issue a host set mid-load, and check that the set is ignored. It should also check that sets are accepted afterwards.